When the per-user runtime folder cannot be created, temporary pictures currently fall back to the shared system temporary folder. Other users could place a link under the expected names there. Temporary pictures should instead fall back to the user's own cache folder, under a subfolder named for the application.

Today TemporaryPictureFolder returns the "starlume" folder under XDG_RUNTIME_DIR. If that folder cannot be made, for example because the runtime path points at a file, it returns wxFileName::GetTempDir(). That directory is shared by every user on the machine, so another account could create a link under the names we write to. The fallback should stay inside the user's own space. The natural choice is the user's cache folder: the path in XDG_CACHE_HOME with "starlume" appended, which mirrors the runtime case. I still need to check how the fallback behaves when XDG_CACHE_HOME is unset; the usual default is ~/.cache. The existing test about the picture still showing when no private folder exists probably needs checking too.

The test should pin down two things. With a usable runtime folder, the result is appFolder's "starlume". When XDG_RUNTIME_DIR names a file, the result is the cache home plus "/starlume". The test reads XDG_CACHE_HOME and asserts it is set, so the fixture presumably has to provide it. I'll rename the test and fix its comment to describe the new fallback.